The history chart draws its empty-state message ("記録がありません") and its rate scale caption ("時給 (最大 %1 k/h)") as fixed Japanese text. Because of that, the chart stays in Japanese when the interface runs in English. Both strings should go through the application's translation, as the rest of the history window does.

Right now HistoryChartView::Draw builds both captions with QStringLiteral. The text is compiled in and never reaches a translator. With an English translation installed, the surrounding window, labels and buttons switch language, but the chart still prints its no-records notice and the scale legend in Japanese. The fix is to wrap both in tr(). The scale string keeps its %1 placeholder, and .arg(GroupedNumber(chart_.rateMax)) still applies afterwards, so the translated form has to keep that placeholder too.

tr() needs the class to carry Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS-style declaration, so that it has a translation context. I need to check that HistoryChartView has one. If it doesn't, QCoreApplication::translate with an explicit context is the alternative, which is the approach the file-save notice in the history window takes. The English .ts file also needs entries for these two strings. A test should render the chart with an English translator loaded, once with an empty series and once with data, and check that the caption text changes to English.